When lumo-cli writes to the device but cannot record the change in the journal of changes, the command still reports success. The device and the journal silently drift apart. I want the run to fail with its own exit code when this happens. If a command has already failed for some other reason, it should keep that code and still mention the journal problem.

Today main runs the command and checks only one thing after it: whether standard output could be written, which throws a Failure with ExitFile. Then it returns the code. A journal write that fails during the session has nowhere to surface, so a change the device holds but the journal lacks goes unreported. The session hub gets hooked so writes are journaled, and the failure text is kept where main can read it through JournalFailure(). After a successful command, a non-empty JournalFailure() becomes a Failure with ExitJournal, after the stdout check.

I do not want a journal problem to mask the real reason a command failed. So in the Failure handler, the command's own code stays. The journal message is printed beside it with PrintError, unless the failure already is ExitJournal, which avoids printing it twice. ExitJournal takes code 7, and the permission and busy-port codes shift up. Scripts and documentation that check those numbers probably need a look. Tests should pin down three cases. A successful write with a failing journal exits 7. A failing command keeps its code and prints the journal message once. A clean run stays at its normal code.